The client's web-socket frame reader accepts things a conforming client must refuse. When a server sends a masked frame, the reader takes it and hands back the unmasked payload. Servers never mask, so the client ought to fail the connection with 1002. Text messages are never checked for valid UTF-8, which should fail with 1007. Close frames are passed through without checking the status code they carry. The wanted outcome is to fail these cases with the close codes RFC 6455 names, whether the bytes arrive whole or one by one. That keeps the client interoperable and stops malformed data from reaching callers.

Right now the reader supports masked frames from the server. It keeps a masked_ flag and a WebSocketMaskingKey key_. head_ has room for 14 bytes, which is 2 base bytes, 8 bytes of extended length and 4 bytes of key. payloadOffset_ tracks how far into the payload it has read, so the key can be applied at the correct offset across chunks. Text payloads get joined across fragments without any encoding check. Close frames are treated like any other control frame. The integration test even expects the "/masked" endpoint to deliver "mask", which encodes the wrong behaviour.

A server is not allowed to mask, so I don't need to keep unmasking support alongside a new rejection. The mask bit becomes a kProtocolError fault in the head parser, and the masking state goes away: masked_, key_ and payloadOffset_. With no key to hold, head_ shrinks to 10 bytes. Nothing downstream needs to know how far into a frame's payload the reader is, since nothing is unmasked any more. That last point deserves a second look when I edit the payload state.

For UTF-8 I want checking that is incremental, not a pass over the joined message once it is complete. A bad byte should fail early, and the check has to work across fragment boundaries and across arbitrary feed splits, so that "whole or one by one" still holds. Beast's detail utf8_checker already handles input in pieces and rejects at the first bad byte. I'll hold one as a member and write a fresh checker, or reset it, at the start of each text message. At the end of the message I also have to check for an incomplete trailing sequence. The failure code is kInvalidPayload, 1007.

Close frames get a CheckClose step. A 1-byte body is a protocol error. A code that IsSendableCloseCode rejects is also a protocol error; that covers the codes defined for use, the ones registered since, and 3000 to 4999. Any reason text after the code must be valid UTF-8, or the reader fails with 1007. An empty body stays fine.

The test should now open "/masked" and expect a read failure with an empty payload, CloseCode() equal to 1002, and the server's journal recording an 8:03ea close frame. Unit tests should split invalid UTF-8 across fragments and single-byte feeds, and cover Close frames with bad codes.